The tests' own drawing control cannot check CSV joins that feed 2-D codes. It offers no folder for CSV data, and there is no way to look at a form's objects while a page prints. Its pages may also carry objects left over from the page before. Tests need to set a CSV data folder, see each printed page's objects, and write only the objects drawn for that page.

The form-host interface now asks every host for a CsvDataPath, the ";"-separated folders where the CSV join finds its files and the files its 2-D codes name. So the test host has to implement it. I am giving it a plain public string, csv_data_path, that a test sets to a temp directory. Right now TestHost::PrintOutForm only bumps pages_printed and writes the page when a document is attached. Without a document, a test cannot see what a QR object held at print time, and by the time the call returns the page's content is gone. A std::function<void(CXForm&)> on_page hook, called right after the count and before anything is written, lets a test capture the QR field's Data.

The page's objects also need handling. When writing, I call form.AddPageObjectLists() before WritePage and form.DeletePageObjects() afterwards. On the early return with no document I still delete the page objects, so nothing carries over to the next page. A test should join a CSV row naming an existing file and expect the symbol to hold its content. A row naming a missing file should return -35, with GetJoinCSVError giving 7.